Beat-based section rendering gets intros wrong when the pickup fills a whole bar or runs longer than one. The stretcher is told of one bar more, but that bar's position is never supplied. A pickup longer than the first bar would also overlap the section's own bars. Such a pickup should still play as a bar in front of the section, with no silence added, and that bar should be as long as the pickup. Separately, a work file that exists but is not a WAV file should fail exactly like a missing work file.

In writeSectionWaveByBeats, padSectionStart runs only when leadFlag is set, meaning there is silence to add in front. When the pickup exactly fills the bar, there is no silence, so nothing is put in front. Yet extraBar still tells the stretcher to expect one bar more, and that bar gets no position. Inside padSectionStart, the extraBar branch shifts every position by firstBarLength. With a negative leadFrames, where the pickup is longer than the bar, the section's first bar would therefore start inside the pickup audio.

My fix pads whenever leadFlag or extraBar is set. In the extraBar branch I make the pickup bar firstBarLength plus the overhang -leadFrames when leadFrames is negative. I could force leadFlag on with a zero lead instead, but that mixes "silence needed" with "a bar goes in front". Keeping the two conditions separate is clearer. It also leaves the plain-silence path untouched.

In the section-render table I add two intro cases. The first is a pickup of one bar, expecting 12 beats in total and positions {0, 4b, 8b, 12b}. The second is a pickup longer than a bar, expecting 13 beats and positions {0, 5b, 9b, 13b}. So the first bar is 5 beats and the later bars are 4. Both cases expect 3 bars, and together they pin the bar lengths and the total.

In the work-file fault table I add a third state, -2, which writes 4096 bytes of 'x' as KRM_temp.wav. For the beat rendering it expects nest(0x80000004, 7), the same code as a missing file. The reader probably rejects such a file early, but this case makes sure it is not reported as a short file.